A file-size request to an FTP server can fail or report a wrong number, because many servers answer SIZE only in binary mode. The client should switch to binary mode before asking, so that an application reliably gets the real byte count of a remote file.

The peer test in FtpCommandsPeer runs each high-level request against the local test server: log in, do one step, quit. Mkdir is covered, but FileSizeAsync is not. This test server, like many real ones, gives a size only in binary mode. So the size request has to send TYPE I before SIZE. If it leaves the transfer type as it is, the server refuses the request or gives a size that does not match the file's bytes. I'd rather have the request make the switch itself than leave it to the caller. Callers probably don't know the server has this rule.

In the test I set the host dir and file names, write a 1234-byte file, output/cube1.mdc, and run FileSizeAsync. It should succeed, and the test prints ErrorMessage on failure. SizeResult should be 1234, and the displayed traffic should contain "> TYPE I". The check uses std::find over events.display(), which needs <algorithm>.